Clicking sBitBtn15 on the settings page throws a conversion error out of the click slot. The exception unwinds through Qt's event-dispatch frames, which are not built to be unwound cleanly, so state can be lost. The user should still see the "'A' is not a valid integer value" conversion error, reported through the application-wide exception handling, and the application should keep running normally.

Today SettingsPage::sBitBtn15Click converts "A" with toInt and, when that fails, throws ConversionError from inside the slot. Between the button click and whatever handler catches the exception sit Qt's own frames. They are built without clean-up, so unwinding through them can lose what they hold. The value is never used anyway; the slot exists only to raise the error. One could wrap the throw in a local try/catch, but that adds nothing. What matters is that the error reaches the application-wide handler. So I'll call ApplicationEvents1Exception directly, passing the button as sender, the class name "ConversionError", and the same message. The value goes away, along with Q_UNUSED. The conversion_error include gives way to ui/exception_log.h.

A comment should say why the slot reports the error instead of throwing, so nobody reintroduces the throw. A test should click sBitBtn15 and confirm three things: no exception escapes, the handler receives "ConversionError" with the message "'A' is not a valid integer value", and the page stays usable afterwards.